Main's record can show stale or wrong data in two cases. First, when the sample row it shows is saved through another recordset on Main's own connection, a later key fetch of that sample still shows the old values. That other recordset might be a plain one over Samples or a join of PatientSamples with Samples. Second, when a condition already answered is asked again with a value of another type (an integer versus a real), the held rows are reused, though the engine may compare the two differently. Both fetches should read the database again, so the record shows what is stored.

The key fetch avoids a round trip when the row asked for is the one the record already shows. That shortcut is only sound if nothing could have changed the row since it was read. The way I read it, the current check only notices saves made through the context's own member for the table. A Recordset opened on the same connection, from context.data().GetDBConnection(), can update the Samples row directly or through a join with PatientSamples. After such a save, fetchSample(context, 900) probably still answers from the copy it holds. That is wrong: the database now holds "B-1" or cup 6, and the record says otherwise.

The fix has to rest on something every save on the connection touches, not on which recordset did the saving. Tracking the member's own saves is what the code suggests today, but it misses any other recordset. Re-reading on every key fetch would be correct but would throw away the shortcut entirely. So I want the shown row treated as stale whenever a save on the same connection could have written it. A save of a different sample row, here Sam_ID 901, should still leave the shortcut in place. The join case matters too: the write lands on Samples even though the recordset was opened over PatientSamples joined to Samples. Whatever marks the shown row as possibly changed must therefore see through a join to the underlying table.

The held-rows case is separate but of the same kind. The rows held for a condition are probably matched by comparing the condition text and the bound values. QVariant-style equality takes int 5 and double 5.0 as equal. SQLite does not always agree. With CAST(Kits_LotNum AS TEXT) = ?, the integer binds and compares as "5", while the real compares as "5.0", so the two values select different rows. The match for held rows has to take the value's type into account, not just its numeric equality. The reverse step matters as well: after the real-valued fetch finds nothing, asking again with the integer must query again rather than reuse the empty answer.

Other pieces in the data layer seem to be changing alongside this. There is work on data-version trust windows, on refusing nested saves, and on AUTOINCREMENT keys. I should check that whatever notices a save for the first case uses the same change counting those parts rely on, and does not add a parallel mechanism.

For the tests, the first should insert a PatientSamples row for sample 900 and fetch it, expecting "A-1". It should then save row 901 and check that the shown value is unchanged. Next it saves Sam_AccessionNum on row 900 through a plain recordset and expects "B-1" on refetch. Last it saves Sam_CupNum through the join recordset and expects CupNum 6. All of it runs inside one unit, so the test cannot pass merely because a transaction boundary drops the cache. The second test should fetch Kits by the lot-as-text condition with the integer lot and expect true. The same condition with the lot as a double should return false. Going back to the integer should return true again.

Edge cases to keep in mind: a save through the context's own member must still behave as it does now. The double fetch returning false must not leave Kits holding a stale row that a later fetch mistakes for an answer.